A multi-line reply on the connection ("nnn-" lines up to the closing "nnn " line) is read with no bound today. A server that never sends the last line, or sends a huge one, keeps the client collecting lines into memory indefinitely. A multi-line reply should be limited in both the number of lines and the total bytes. Past either limit the read should fail with a clear "reply too long" error, and the connection, now out of step with the server, should be closed, as already happens for an over-long single line. A reply within the limits should read as it does now.

Today ReadReplyLines reads the first non-empty line. If its fourth byte is '-', it keeps calling ReadNonEmptyLine and adding to the TStrings until a line starts with the "nnn " tag or is shorter than four bytes. Nothing caps how many lines or bytes pile up. ReadReply already catches EIdReadLnMaxLineLengthExceeded, calls DropOutOfStep and rethrows. That is the right model here: once we stop reading partway through a reply, the rest is unread and the connection cannot be trusted.

I will keep a running byte count that starts with the first line's size and grows by each line read. After each read, before the line is added, the loop throws EIdReplyTooLong with the formatted RSIdText::ReplyTooLong message if the stored line count has reached kMaxReplyLines or the bytes exceed kMaxReplyBytes. Both limits live in headers/IdBudget.h. ReadReply gets a second catch for EIdReplyTooLong that drops the connection the same way. Checking inside the loop, instead of after it, is the point: a server that never ends the reply is stopped while it is still sending. I will also pull the continuation test out into ReplyContinues so the header comment can name it. The documentation of ReadReply needs to mention the new limits and the error.

The test should pin down both edges for both limits. For lines, I will use kMaxReplyLines−1 continuation lines plus the final line, which is exactly kMaxReplyLines in total and must pass with code 250 and last line "end". One more continuation line must fail. For bytes, I will use 16000-byte lines, counting four bytes of "250-" per line as the test does. A count one under kMaxReplyBytes divided by the line size must pass, and one over must fail. Each failure should check the exact message text and that IsConnected is false afterwards.